The ledger's `pair` entry point keeps its own copy of the argument list that `pair_from_signals` takes: the index enum, the table of twenty parameter names, kinds and defaults, and the field-by-field copy of the scalar settings. Every new pair option has to be added in both places in the same order, and nothing checks that the two still agree. `pair` should take exactly `pair_from_signals`' arguments plus the keyword-only `histories`, with one definition for both. Its signature, defaults and behaviour must not change for callers.

Right now `pair` in the ledger declares its own `arg_index` enum running from `a_close` to `a_leg_size_ratio`, then `a_histories` and `a_count`. It also has a `params` table of 21 entries checked by a `static_assert`. `take_settings` clears `s->size` and then copies `size_type`, `warmup_bars` (from `min_start_length` through `spreadsim::warmup_bars`), `init_cash`, `com_type`, `slip_point`, `sl_stop`, `tp_stop`, `stop_mode`, `sl_trail` and `max_hold_bars` into the `pair_settings`. `read_settings` in spreadsim's `pair_from_signals` does the same copy, and that file has the same enum and nearly the same table. Only two things differ. The ledger takes `close`, `entries`, `exits` and `prices` as `frame::kind::object` rather than `kind::array`. Its defaults for margin rate, price tick, volume multiple and commission are plain numbers rather than two-element number lists.

The duplication is the problem. The enum order, the table order and the settings copy have to match across two files, and the `static_assert` in each file only checks that file's count.

I'll move the shared parts into spreadsim, since `pair_from_signals` owns this argument list. There will be a `pair_args` namespace holding the enum. A constexpr function will build the 20-entry table, taking the kind to use for the array arguments and the four per-leg defaults in the order margin_rate, price_tick, volume_multiple, commission. A `scalar_settings` function will fill in the scalar fields. `pair_from_signals` will pass `kind::array` and the number lists. The ledger will pass `kind::object` with `number(0.1)`, `number(1.0)`, `number(5.0)` and `number(1.0)`, which are the values it declares today. I could share a complete table and patch the four defaults afterwards, but taking the varying parts as arguments keeps everything constexpr and makes the difference between the two entry points visible at the call.

`histories` is not part of `pair_from_signals`, so the ledger appends it with `frame::joined` and defines `a_histories` as the shared `a_count`. The entry count passed to `function_def` then becomes `a_count + 1`, and the table is passed with `params.data()` because it is now a `std::array`. The keyword-only count of 1 stays as it is, so `histories` remains keyword-only. `take_settings` keeps its own checks of `leg_size_ratio` and `init_cash` and keeps setting `s->size = nullptr` before the scalar copy. I need to confirm that `scalar_settings` never writes `size`, because otherwise it would undo that. The solo entry points repeat the same pattern with their callback arguments, so probably they get the same treatment through their own shared parameter header. I also need to check that the `doc` string still lists the arguments in the shared order.

There are some edge cases to keep right. `a_histories` has to equal the index where `joined` places the extra entry, which is what makes `a_count` the right value. The commission default changes type from list to number between the two callers, and that must go through the argument and not be hard-coded in the shared table. `warmup_bars` has to keep coming from `spreadsim::warmup_bars` applied to `min_start_length`.

For tests, I'd pin down that `pair` still accepts all twenty arguments positionally with the same names and defaults. `histories` should be rejected when passed positionally and accepted as a keyword. Calling `pair` with default settings should give the same fills and equity as before. It would also help to assert at compile time that the joined table has `a_count + 1` entries and ends with `histories`.